The "write cut short" handling does not work as intended. When a Put is interrupted, or a write is still going out, the next command should wait for the unit to leave write mode before it talks to it. Today the session and Put code reach into RememberedRates through a member that the class does not expose, so this bookkeeping does not work as meant. It should go through the remembered-rates object. When the saved rates could not be loaded, recording, checking and clearing the mark should quietly do nothing rather than fail.

RememberedRates keeps its settings handle and a private `std::optional<PortRates> rates_`. It exposes `problem()` for when loading went wrong. Three places use it to track an unfinished write on a port. `Session::WaitForCutWrite` reads the mark, sleeps until it passes and clears it. The result handling in `Session` records a mark when `result.writeLeftOpen` is set. Put records a mark ahead of time, using the expected write length, and clears it when the run does not leave a write open. All three reach through `.rates.Something(...)`: `RememberedRates().rates` in Put and the result handling, and `remembered.rates` in `WaitForCutWrite`. The class has no public `rates` member, and the real state is an optional that may be empty. So these calls probably do not compile, and even written against `rates_` they would ignore the empty case.

I want three small forwarding members on RememberedRates: one that returns the mark for a port, one that records it and one that clears it. The getter returns `std::nullopt` when `rates_` is empty. Recording and clearing do nothing in that case. This follows the same pattern as `problem()`. I prefer it to making `rates_` public, because then every caller would have to check the optional itself. The three call sites then just drop the `.rates` hop. I still need to confirm that PortRates itself provides `WriteCutShortAt`, `RememberWriteCutShort` and `ClearWriteCutShort` with these signatures.

The empty case needs care. With no stored rates, `WaitForCutWrite` gets no mark and returns true at once. The command then goes ahead without waiting, which is the best it can do without persistence. Put may write a future timestamp, meaning now plus `writeEnds`, so the existing check for a mark far in the future still governs the wait. Nothing in that logic changes. Each call creates a fresh RememberedRates, so whether a record is visible to a later instance depends on how PortRates saves it. That is worth a look.

Tests should cover four things. A Put that leaves the write open causes the next command to wait until the mark passes. A Put that finishes cleanly clears the mark. An interrupt during the wait returns false. When the remembered rates fail to load, all three operations run without error and nothing waits.